The test helper that spawns child programs can only run them in the host's mount namespace, and it always captures their standard output through its own pipe. Some tests need a program to see its own /etc/hosts or an empty /run without touching the host's files, and they need its output sent to a descriptor of the test's choosing, such as a file or a pipe nobody reads. Callers should be able to name a mount namespace (a /proc/<pid>/ns/mnt path, as the private-mounts helper gives one) for the child to join. They should also be able to hand over a stdout descriptor that replaces the capture.

Right now the ChildProcess constructor builds argv and env arrays, checks the program is executable, makes two O_CLOEXEC pipes, and forks. In the child, exec_child sets PR_SET_PDEATHSIG, optionally calls setpgid, resets the signals, and wires out[1] to stdout and err[1] (or out[1] when merge_stderr is set) to stderr before exec. The child has no way to enter another mount namespace, and stdout is always the capture pipe. A test that wants a different /etc/hosts would have to bind-mount over the real one, which is out of the question.

For the namespace, I open the path in the parent before fork with O_RDONLY | O_CLOEXEC and pass the descriptor to exec_child, which calls setns(mnt_fd, CLONE_NEWNS) right after setpgid and exits 127 on failure, like its other setup steps. Opening in the parent keeps the child down to async-signal-safe calls, and a bad path shows up as a runtime_error with strerror instead of a silent 127. CLOEXEC means the exec'd program never inherits the descriptor. I use only the mount namespace and leave the network namespace as it is, because tests still need to reach this process's servers. The parent closes mnt_fd after fork. If either pipe2 fails, I close mnt_fd and any out end already opened. That is why out starts as {-1, -1}: the cleanup loop skips ends that were never opened.

For stdout, child_out is options.stdout_fd when that is non-negative, and out[1] otherwise. With merge_stderr, stderr follows child_out too. The capture pipe is still created and its write end still closed in the parent, so the reader sees EOF at once and lines() stays empty. err stays captured, so err() can still explain a failure. The caller owns stdout_fd and closes it. I leave it alone.

ChildOptions needs the two new fields, mount_namespace as a string and stdout_fd defaulting to -1, documented in the header. The test binds a temp hosts file over /etc/hosts and a tmpfs on /run with PrivateMounts, then runs sh with stdout sent to a file. It checks four things: the child exits 0, the file holds the private hosts line followed by 0 (since /run is empty), lines() is empty, and the host's /etc/hosts is unchanged.